pagello-render is too trusting in several places where a user can get a wrong or damaged result without being told. PAGELLO_CP values that are not plain code page numbers, such as "+437" or a number past 32 bits, should fall back to 852 with a warning on stderr. "--cp +437" should be a usage error. A --png request for an absurdly large sheet should be refused before any memory is allocated or any directory is created. A PDF that cannot be written whole should fail with exit 1 and leave any earlier file at that name untouched. Unequal-resolution devices should lay out pages exactly as square ones do.

Today `--cp` is parsed with `QString::toInt` and accepted whenever the result is positive. That lets a leading "+" through. The environment variable needs the same scrutiny. A value like "4294967733" is exactly 2^32 + 437, so any parse that narrows to 32 bits quietly turns it into 437. The other file switches `--cp` to `OemCodePage::parseNumber`, which I will have to check. For PAGELLO_CP I want one rule: anything that is not a known code page falls back to 852 and prints "pagello-render: PAGELLO_CP: unknown code page '…', using 852". The existing code-page test gains a `warned` flag per case. It also checks that stderr is empty in the normal cases, so the warning cannot appear where it shouldn't. The usage-error table gains "+437" with the message "bad --cp '+437'".

`writePngs` currently creates the output directory first. It then computes the width and height as `int` and builds a `QImage` without checking whether it is null. A mistyped `--device` can therefore leave a stray directory and then attempt an enormous allocation. The intended fix computes the dimensions in 64-bit and refuses with "is too large" when a side exceeds 32767 or the total exceeds 100 megapixels. It does this before calling `mkpath`, and it still checks for a null image afterwards. The test covers three cases: one side too long, a square too large in area even though both sides are allowed, and a sheet so large it would overflow at 200 dpi. Each case must exit 1, mention "is too large", and leave no output directory behind.

For the PDF, the failure I want covered is a disk that fills up while the file is being written. I can't fill a real disk in a test. I can run the tool under `RLIMIT_FSIZE` through `setChildProcessModifier`, and ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. This becomes an optional `fileSizeLimit` argument to `runTool`, which stays unlimited by default. With a 4096-byte limit the tool must exit 1 and report "Cannot write the PDF file '…': File too large". The earlier file must keep its old bytes. No temporary sibling may remain in the directory, and hidden files count.

Two edge cases keep the writer from being naive. /dev/full must produce "No space left on device", and the device must never be removed or replaced, since the tool may run as root. /dev/stdout must still be written directly so that piping works. Writing to a temporary file and renaming it over a regular file is probably right, but that only suits regular files. The test asserts /dev/full is still a non-file afterwards, that the piped output starts with "%PDF-", and that a write with room replaces the earlier file whole, leaving it larger than 4096 bytes.

Separately, I want a test that unequal resolutions give the same sheet and words as equal ones. The input has an escape-driven bold run in the middle of a line, so where each run starts depends on the widths of the runs before it. I render the same A4 sheet with matching margins as 600, 600x300 and 300x600 devices. For each, I collect the pdfinfo page size and every pdftotext bbox word, rounded to half points. A letter shifted by 7.2 pt is then clearly visible. The three listings must be identical. The 600 dpi one must start with "595 x 842 pts" and contain seven newlines, which means the page size plus seven words.

I need to add the QFileInfo, algorithm, csignal and sys/resource.h includes to this file. The tool itself probably needs the matching changes in its PDF writer and in PAGELLO_CP handling, and I still need to check those.